The fake editor frame that tests and hosted components run against only takes control bars along its bottom edge. The real editor's frame docks bars on every side, so a palette that asks for the left or right edge ends up floating in the fake. Code that behaves correctly in the editor then looks wrong under test. The frame should accept bars on all four sides. When a docked bar is destroyed, the frame should drop it from its dock bar and close the gap it leaves, so bars do not pile up over a test's lifetime.

Right now the host windows setup calls `EnableDocking(CBRS_ALIGN_BOTTOM)` on the frame, because the only thing it docked was the command line. The docking test, `BarsDockOnlyOnTheSidesBothAllowAndFloatOtherwise`, works around that. Each case calls `platform::resetWindowing()` and then re-enables docking on a fresh frame with the sides that case wants. So the test covers how a frame's sides and a bar's sides intersect, but not the frame the editor actually has. A bar that allows only left and right can never dock on the default frame, which is not how the editor behaves.

I'll set the frame to `CBRS_ALIGN_ANY` where it is built and leave the command line docked at the bottom as before. Once the frame's sides are fixed, a frame-sides column in the test no longer fits. I'll drop it and assert instead that `GetDockingSides()` returns `CBRS_ALIGN_ANY`. Whether a bar docks then depends only on its own sides and the side it asks for. The cases should pin that down:
- an allowed side that is asked for is honoured;
- asking for no side falls to the first side the bar allows (left for left|right, bottom for bottom|right);
- a side the bar doesn't allow makes it float;
- a bar with no sides at all floats even when it asks for left.

This also lets me stop resetting windowing between cases. That reset was hiding a real problem: a destroyed bar has to leave the frame clean. At the moment `CControlBar::OnDestroy` only calls `forget` on the dock site. I'll have it also call `RecalcLayout` so the gap the bar leaves closes. I'll guard that call on the site's window still existing, since a bar can be torn down while its frame is already going away, and laying out a dead frame would be wrong.

Without the reset, every case reuses the same frame, so a bar left in a dock bar would leak into the next case. The test should keep checking `dockControlBarCount()` is zero and also check that `GetDockedBars(AFX_IDW_DOCKBAR_LEFT)` is empty at the end. That proves destroyed bars are really removed from the frame's left dock bar, not just hidden. Other tests that relied on a bottom-only frame probably need a look, in case they expected a side bar to float.